When a file with backup on is saved by renaming a new copy over it, the old contents only become the "~" backup after the rename. A failed rename should leave the previous backup intact. Set-id bits should also survive a save.

Today the rename path links the old contents to a private "bak" name, renames the temporary over the file, and only then renames that link to the backup name. The steps run ssOldLinked, ssRenamed, ssBackupPlaced. I want the backup in place before the rename instead. Until the rename succeeds, the older backup should keep a name of its own. When the rename fails, it goes back (TakeBackBackup); when it succeeds, it is unlinked. A backup that cannot be made should still not refuse the save. So the header comment and the TSaveStep order have to match the new sequence: ssCopyWritten, ssBackupPlaced, ssRenamed. The step order probably matters wherever steps are compared or used to interrupt a save, and that needs a look.

While here, a file with more than one name should go in place before any temporary is created. Set-id bits dropped by a write or a cut should be set again, but only when we own the file (KeepSetIdBits). A test should stop at each step and check the file and the backup, force a failing rename, and check that the set-id bits are still there.